Users of the web interface are sometimes asked for their password again even though the browser sent the right credentials. This happens when the browser loads several pages or resources at once under digest authentication. The server should accept such requests, or let the browser retry on its own without prompting. It matters because repeated password prompts make the interface look broken.

The web login relies on MHD_digest_auth_check. When it rejects a request, I want to check the browser's digest response myself against the password. If the response is correct for its nonce, method and URL, I answer with a stale nonce so the browser retries silently. The existing RTSP digest parser, rtsp_parse_digest, can be reused for this. Today it fills only username, realm, nonce, uri and response, and fails unless all five are present. Any other parameter probably matches nothing in the field table and is ignored. Browsers send qop=auth together with nc and cnonce, and the response hash then covers those values. Without them the response cannot be recomputed.

So I extend the field table with qop, nc and cnonce, which copy into new members of RtspDigest that still need to be added. The `have` array grows to eight entries and is zero-initialised. Only the first five stay required, because RTSP clients often send no qop and must keep parsing as before. I prefer this to writing a second parser in the web code. A value that is too long for its field still fails the whole parse, as it does now. rtsp_digest_response_ok also needs a look to confirm it uses qop, nc and cnonce when qop is present. Tests should cover four cases: a header with all eight fields fills all of them; one without the optional three still parses; a header missing any of the first five fails; and an oversized cnonce fails.